When sound is off, a won level's completion scroll flashes up for only a few frames before the game returns to the map. The player hardly sees it. With sound on, the scroll stays up while the win jingle plays. Without sound it should stay up for the same length of time, the length of the pack's win jingle, so the moment of winning is not lost.

As I read it, the level frame holds a won level's info scroll until the stinger's win jingle finishes. Without a sound device the jingle probably "finishes" at once, so the frame leaves after a handful of steps. The hold should be measured against the jingle's nominal length, the sndWin sound's lengthMs, and not against whether audio is actually playing. A fixed fallback delay would be simpler, but it would drift from the sound-on behaviour whenever a pack ships a different jingle. I still need to check where the wait is decided and whether it reads the playing state or a timer.

The test runs in the test fixture, which presumably has no audio. It completes the level at step 10 and records the step where the stinger first reports soundPlayed == 1, along with the jingle length. It then records the step where RETURN_TO_MAP leaves END_PLAYING. The test requires the jingle to be longer than 1000 ms so it is a real jingle. It then checks that the gap, at 16 ms per step, matches that length within three steps. The result must still be LEVEL_COMPLETE.